When a file cannot be opened or read again because memory runs out, the app tells the user "The file is too large." That is misleading: the file may be small, and the real problem is that memory ran short. The user should get a message that says memory was short ("Not enough memory to open this file." in English, with a Korean equivalent). A file that really exceeds the size the reader can hold, such as one of 2 GiB or more, should still say it is too large. Both outcomes must hold in every UI language, including on a reload with F5.

Today readPlainFile treats two different failures as one. If length is above kMaxRaw, or if allocRaw(length) fails, it sets m_loadError to ErrorTooLarge. ReadDocument does the same after a failed decoding: when no reason was recorded, it falls back to ErrorTooLarge. So running out of memory for the raw bytes, or for the decoded text, reaches the user as "too large". The fix is to split the size check from the allocation. Over kMaxRaw stays ErrorTooLarge. A failed allocRaw gets a new ErrorNoMemory, keyed "LoadNoMemory", which needs a Korean built-in string and presumably an English one. For a failed decode I'll report ErrorNoMemory only when m_shortOfMemory is set. Otherwise I'll use ErrorUnreadable, since "too large" would be the wrong fallback there too.

To test this without exhausting real memory I'll use the model's SetAllocLimit hook. A view's reload, though, reads into a fresh job model inside TMuViewLoad::start, and that model copies options, the block hook and the address but not the limit. So the model needs an AllocLimit() getter, and start must pass the limit on. Otherwise an F5 through the view ignores the limit, and the memory path can't be exercised from the UI.

The model-level test covers three cases. A sparse file of INT_MAX + 1 bytes should give ErrorTooLarge; being sparse, it takes no disk room. A limit equal to the byte count should make the raw allocation fail. A limit slightly above it, so the bytes fit, should make the decoded text fail; both give ErrorNoMemory. The UI test runs in Korean and English. It opens a small text, sets the view model's limit, presses F5, and waits for the memory message. It then opens the sparse huge file and expects exactly one "too large" box.